When a database runs against the PostgreSQL server, tables that are linked in from other data sources need to behave like ordinary tables. Today they do not. Queries should see their current source rows, and edits and deletes should reach the source rather than a local copy.

The connection's Impl caches server schema knowledge: the oid-to-table map and the folded names of the yes/no columns and the NOT NULL columns. ForgetSchema clears all of these. Nothing there records that a table is linked from a provider or datasource, so the dataset's ServerRun, ServerPost and ServerDelete treat every table as a local server table. I want to add a small struct holding the provider, datasource and remote name. Impl gets a map from folded table name to that struct, plus a flag saying whether the link inventory has been read. That lets the lookup load lazily once, and a table with no links is not re-queried.

ForgetSchema has to reset both the flag and the map, so that schema changes are picked up again. The dataset side refreshes linked tables before a statement runs. It routes post and delete to link-specific handlers, and a post there reports rowid 0. A test should pin down that a linked table is refreshed on read, that writes go to the source, and that a forgotten schema reloads the links.